Opening a document and saving it again should give back the file's bytes. Line breaks come out as CR LF, a final break is added where the file had none, the text ends at the first byte 26, and an empty file stays empty. Non-ASCII and invalid bytes must pass through unchanged. Reading and writing are being reworked so that large files load from a source and save in parts. An end-to-end check is wanted so that a regression in that path cannot corrupt a user's file without anyone noticing.

File loading and saving are moving to piece-wise I/O. TextBuffer::Load will take a size hint and a reader that may return short pieces. SaveFileSafely will write a list of pieces in parts and report progress. Both are covered at their own level: the text buffer tests feed split reads and wrong size hints, and the file tests check part order and ENOSPC. What nothing checks yet is the whole path from the document's Open menu to its Save menu. The existing document tests cover pieces of this, for example SaveKeepsAByte26ThatIsPartOfTheText, but none does a plain round trip of an opened file.

I'll add one table-driven test in the DocumentTest fixture. Each case writes doc.ovt, queues it in ui.openFiles, calls mnuOpenClick then mnuSaveClick, and compares the bytes read back. The cases are: CR LF text containing bytes like 0x82 0xA0 0xFF 0x81 and a blank line, which must come back unchanged; a file with no final break, which gains one CR LF; LF and lone CR breaks, which become CR LF; text cut at the first 0x1A; and an empty file. ExpectAllRepliesUsed at the end makes sure every queued dialog reply was consumed. SCOPED_TRACE names the failing case.